The "transform" probe command turns a sheet's transform statistics into JSON with its own private helper. The other probe commands that report sheet statistics, or will soon report them, need the same JSON, and copying the field list into each one would let the copies drift apart as fields are added. The same statistics should appear with the same keys everywhere the probe prints them, and the output of "transform" should not change.

Right now the transform probe has an anonymous-namespace function, statsJSON, that maps every field of SheetTransformStats to a JSON key of the same name. It covers formulasToValues, formulasRewritten and sharedExpanded, the dropped-feature counters, the beyond-limit counts, dateShifted, droppedFeatures, and maxRow and maxCol. run() returns that object under "stats" next to the "xml" string. Because the function is file-local, any other probe command that wants sheet statistics would have to write its own copy. The sheet copier now keeps SheetTransformStats through finishSheet and noteSheetStats, so a copy-oriented probe will probably want the same shape soon.

Generate has the same problem with notes, and it is being solved by moving the loop into notesJson in ReportJson. I'm following that pattern. I'll put the mapping in a shared probe header, StatsJson.h, as ProbeJson::stats, and delete the local version. The keys and their order stay exactly as they are now, so anything that reads "transform" output sees no difference. I'm not adding a to_json overload on SheetTransformStats itself, because that would pull nlohmann into a workbook-level header only for the probe's sake.

The new translation unit needs to define ProbeJson::stats, and the build has to compile it. It's probably worth checking whether any other probe already serializes these stats by hand and should call the shared function too. A test should run "transform" on a small sheet and check that "stats" has every key with the expected counts. That pins the key names, because a silent rename or a missed field is the risk here.